When a route sheet is printed to a PDF file or saved as PDF, the window gives no sign that a file was written or where it went. Nothing appears unless something fails. After a successful write, the status bar should show "PDF сохранён: " followed by the full path of the file, with no dialog to dismiss. A failed save or a cancelled dialog must not report a file as written. This lets users confirm the export and find the file without searching for it.

Today both ways of getting a PDF end silently when they succeed: the print-to-PDF path and the Save PDF action. Errors already go through the message channel. The existing test checks that a save into a missing folder produces one message containing "no-such-folder/sheet.pdf: cannot save", and that a cancelled dialog adds nothing. Success, though, leaves no trace in the window. The user has only the file dialog's memory of where the file was meant to go.

I want a status bar message and not a message box. A box on every successful save would interrupt the user, and the export tests keep Fake->Messages empty on success. Those tests are probably meant to stay that way. So after the PDF is written and confirmed good, I call statusBar()->showMessage with "PDF сохранён: " and the path. The sheet export gets the matching "Лист сохранён: " text, so the two kinds of save read alike. The message must be set only on the success path. If the write fails, the status bar keeps whatever it last said, and it must not name the file that failed. A cancel returns before any of this.

The tests compare currentMessage() against the exact string built from PathIn. I check it once after the print-to-PDF case and once after a successful Save PDF. After the failed save, the status bar should still show the earlier successful "typed.pdf" message, which proves the failure did not overwrite it with a false claim. If showMessage is given a timeout, I still need to check that the message is still current when the test reads it right after the trigger. The test file also needs to include QStatusBar.